The app description carries fields nothing reads: the script hash, for a content policy nobody sets, and the build settings (dev URL, frontend dist, bundle icons), which the shell ignores. They clutter the context and tie it to build details. Drop them so the description holds only what the shell uses.

Today build_app_context fills script_hash from shell::embedded_script_hash() and sets a build block with dev_url, frontend_dist and a bundle_icons list. The header says so plainly: the shell uses none of BuildSettings, and script_hash exists "for a policy nobody sets". They are dead weight that still has to be kept in step with the build. I could make them optional or move them somewhere else, but nobody consumes them, so I am removing the fields outright. I am taking out both members of AppContext, the BuildSettings struct and the mention of the script hash in the header comment.

Anything else that reads context.script_hash or context.build probably fails to compile afterwards. I need to look through the project for other readers. The embedded_script_hash function itself may still be used elsewhere, so I am leaving it. The tests lose the frontend_dist check and the 53-character hash check, along with the test's include of shell/embedded.hpp. The renamed test, CarriesTheIconAndTheResolvedGrant, still pins down the 16×16 default icon and the resolved grant, and the window, asset and language checks stay.